When a scan finishes, the results list waits while every found row is sorted from scratch. The walk itself leaves a spare core idle, so on large trees the wait after the last file is wasted time. The rows should be put in order while the walk is still running, so that little work is left when it ends. The final order must be exactly what the stable collated sort gives today. Cancelling must still abort cleanly, and a walk that ends in an error must still tear down without leaving work running.

Today the Matcher pushes each matched row onto `rows_`, and only after `ScanTree` returns does `Controller::ScanNow` call `PutRowsInOrder`. That call runs `scan::SortOrder(rows_, collator, &cancel)` aside from the window with a fresh `platform::Collator`. The whole sort, with its strxfrm key building for texts the collator's table cannot handle, starts only after the walk. The walk is mostly I/O-bound and would have left a core free for it.

My plan is a `SortAhead` object that wraps the rows vector. The Matcher appends through it, when it is given one, instead of calling `push_back`. It owns a thread that admits rows in stretches, in their order, and orders them as they arrive. `Finish(&cancel)` then hands back the index order, or nullopt if cancelled. I could have sorted fixed chunks and combined them with `MergeOrder`, but a running worker keeps the keys and the partial order warm. The end cost then becomes finishing the last stretch, not a pass over everything. Keeping the rows in the caller's vector, in walk order, means the rest of the Controller still applies an index order the same way as before.

The tricky part is that the vector reallocates while the thread reads it. The key store in the new file takes a `Rebase` call that says where the rows are now. Appends and rebases probably have to happen under the lock the thread honours. A second hazard is the sampled check of quick texts against strxfrm. If a sample disagrees, the table is dropped and every earlier row falls back to its key, so any order already worked out is void and must be redone. Equal paths must keep walk order, so the whole thing still behaves like a stable sort.

Other edits follow. `Matcher` gains an optional `SortAhead*`, defaulting to null so other callers keep the old path. `ScanNow` builds the `SortAhead` over `rows_` before the Matcher. `PutRowsInOrder` no longer needs to make a collator, since the sorter owns its own. `MergeDirectoryRows` then has to build its own `Collator` for `MergeOrder`.

Edge cases to cover: finishing with no rows must give an empty order, not nullopt. A cancelled finish gives nullopt but leaves every row appended. A scope that never calls `Finish`, as when the walk throws, must stop the thread in the destructor and leave the rows intact.

The tests pin these down. The first test builds about 90000 paths mixing walk-like folder runs, random texts, repeats of earlier rows, and the `L·` contraction that needs real keys. It appends them with short sleeps so the thread gets ahead and the vector grows under it. Then it checks that the rows sit in place in input order and that the order equals `ReferenceOrder`. It skips when en_US.UTF-8 is missing. The second test covers the empty finish, the cancelled finish, and abandonment without `Finish`, checking the row counts after the last two.